In the per-layer sections of the timeline track area, a layer's header shows only its name, with no quick way to add a pulse or keyframe at the playhead for that layer. Each header should offer a "+" button next to the name that opens that choice, and tests should cover it.

The track area already builds one header entry per layer section, and I am adding a "+" tool button beside each name that opens the add-at-playhead menu. The track area keeps the buttons in section order and exposes them through a read-only accessor so tests can reach them. In the test file, the `Fixture` calls `QTest::qWaitForWindowExposed` on the panel and throws away the result. Tests that look at button geometry or click a real popup button are only meaningful if the window was actually exposed. So I store the result in an `exposed` member, and such tests can probably skip or weaken their checks when it is false, for example on a headless platform. That is better than failing on the environment.

While in the bands test, I am putting braces around the `EXPECT_GT` under `if (i > 0)`. gtest assertion macros can expand to if/else constructs, and some compilers warn about a dangling else. The checks themselves stay the same: band order is compared against the expected pairs, and each `yMin` must be strictly greater than the previous `yMax`. The new tests should check that there is one button per section, in order. Each button should sit to the right of its layer name at the header's top, and each should have a menu attached.